The list window tests lean on the message stub answering No by default, with only a comment such as "answered No" to say so. Each question a test triggers should get its answer set explicitly beforehand, so the tests read plainly and do not depend on a hidden default.

Today several steps trigger a question without setting any answer: the OK click that hits rows after the first free row ("Go Back"), Escape with unsaved changes, and the close box. They pass only because the stub returns No when nothing is queued. That default is implicit, and it will probably become stricter or change, which would silently flip what these steps test. I set messages.Answer(Message_Answer::No) right before each such call and drop the "answered No" comments, since the code now says it.

For the close box, the Escape question comes right before it, so reusing that answer is tempting. It is unclear whether an answer is used up by one question, so I set No again before close(). That also keeps each question paired with its own answer, as the later Yes already is. The tests should still check the exact question text, that the window stays open, that the data is unchanged, and the count of shown messages. Other test files that rely on the default need the same treatment.